Changing any setting in the load-adapt panel rewrites the whole ADAPTCONF register for that motor from the panel's controls. Every bit that no control shows (bits 4, 7, 12, 23 and 25–31) is written as zero. So a value the chip already held in those bits, set by another tool or a script, is silently cleared by an unrelated edit. Those bits should go back to the chip exactly as the chip last reported them. Only the fields the panel actually displays should change, and nothing should still be written after a failed read.

At present each motor has only a flag, adaptConfKnown, which records whether its ADAPTCONF was read since the board connected. The flag is set in OnInitAllValues after a successful read and in OnRegisterChanged. It is cleared when OnEnableAll disables the dialog. composeAdaptConf checks the flag, then builds a fresh word from the widgets alone and writes it. The flag stops writes based on stale widgets, but nothing stores the register's actual contents, so the unshown bits are always sent as zero. That is the cause.

I want to replace the flag with a per-motor RegisterShadow that holds the word the chip last reported, along with whether it is known. decodeAdaptConf runs on every successful read and every change notification, so it is the single place that records the chip's word. composeAdaptConf then overlays the widget-built value on the shadow, limited to a new adaptconf::shownBits mask. That mask is the union of the displayed fields, and the threshold field's mask already covers the sign bit 22. The merged word goes into the shadow and is written. Disabling resets the shadow to its empty state, so the "nothing written until read again" rule stays. I prefer this to a read-modify-write before every write: that would add a bus round trip to each spin-box step, when the value already arrives through the init read and register-change notices.

One edge needs a look. The shadow takes the merged word before the write is confirmed. If the chip refuses the write, the shadow is only corrected if the chip's real value comes back through OnRegisterChanged. I should check that path. A test should seed ADAPTCONF with high and unshown bits set, change one control such as the threshold, and check that the written word keeps those bits. It should also confirm that no write happens after a failed read or after disabling, until the register is read again.